A filter expression that nests "not" or parentheses very deeply makes the filter parser recurse without bound, so hostile or broken input can overflow the stack and crash the process. Such input should be refused as a parse error instead, while every filter a real program writes keeps parsing.

The parser is recursive descent. Or calls Join over And, And calls Join over Unary, and Unary handles "not" and, probably, parenthesised groups by calling back into the higher levels. Nothing bounds how deep that goes, so the input length alone sets the stack depth. Every nesting path passes through Unary, so one counter there covers all of them. I add a depth_ member, increment it on entry to Unary, and call ParseError(t_, i_) once it passes a fixed limit of 200, which is far beyond any hand-written filter.

A small RAII struct decrements the counter on every exit after the limit check, whether the function returns or unwinds. That way sibling subexpressions do not add to each other, and only true nesting counts. This matches the depth caps going into the XML and registry loaders. A test should show that a filter nested just under the limit still parses, and that one nested well past it, with either "not" or parentheses, gives a parse error rather than a crash.